A skinned edit control ignores most of its skin. The selection appears in the system's highlight colours instead of the skin's SelBkgndColor and SelTextColor. With BkMode 1 (BkImg) or 2 (the parent's background), the text sits on a flat colour rather than on the picture. The skin's look should cover the whole edit, including selected text and the background picture, the same way the skinned buttons and frames already follow their skin. It also needs to work under Wine, where skin pictures drawn into a memory DIB keep their magenta key colour.

Right now the edit's WM_PAINT lets the system edit paint straight onto the window and then adds the password picture. CtlColor only provides the skin's plain background and text colours. I have no hook for the selection, because the system edit draws it in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I also can't put a picture behind the text, because the edit fills its own background. My plan is to let the system edit lay everything out, with CtlColor handing it marker colours, and then recolour the result pixel by pixel. For that the system edit has to draw into a buffer whose pixels I can read and write.

The shared drawing helpers currently offer PaintWholeWith and BufferedPaint, and neither gives me the pixels. A compatible bitmap would need GetDIBits in one direction and SetDIBits in the other. Instead I'll add DibCanvas, a 32-bit top-down DIB section with its own memory DC, laid out as 0x00RRGGBB. Width and height are clamped to at least 1 so an empty client rect doesn't make creation fail. Ok() reports whether the bits were obtained. If the section or the DC can't be created, the constructor returns early without selecting anything, and the edit's paint handler then falls back to a plain DefaultProc. Pixels() has to call GdiFlush first, since GDI may batch the pending drawing and the bits would otherwise be stale. The destructor reselects the old object only when both the DC and the old object exist, then deletes the bitmap and the DC.

Wine does not key skin pictures onto a DIB section, so magenta survives on the canvas. For shaped pictures I'll add KeyedRegion. It scans each row and takes one rectangle running from the first non-magenta pixel to the last, so magenta inside an outlined picture stays part of the shape. The rectangles go into an RGNDATA buffer for ExtCreateRegion. The function returns null when every pixel is magenta, or when the canvas has no pixels.

The edit itself has to change as well. WM_ERASEBKGND should return 1, WM_PAINT should render into the canvas and blit it, and CtlColor should supply the marker colours while marking_ is set. Remapping those markers depends on a blend-remap helper. The test should check what actually reaches the screen: plenty of SelBkgndColor pixels, some pixels in the selected text colour, no pixels left in the system highlight colour, and the background picture visible behind the text.